The cycle test's Run helper carries its own try/catch to turn a thrown Error into text, duplicating the shared error-capturing test helper. Callers also cannot tell "no error" apart without copying its literal text. Test code should reuse the shared helper and compare against one shared sentinel.

Right now CycleTest::Run wraps collector_.RunCycle in a try/catch on vemlo::Error, returning e.what() or an empty string. The shared ErrorOf helper already does the same catch but returns the literal "(no error)" when nothing throws. Run could call ErrorOf, but it would then have to compare against that literal, and a typo or a later wording change would silently break the check. So I am giving the sentinel a name, kNoError, declared next to ErrorOf in the shared test header, and making ErrorOf return it. Run then maps kNoError to an empty string, so its contract of "empty on success" stays the same for every existing caller.

At the same time I am dropping the per-file using test::... lists here and in the other test files. That only works if names like ReadBytes and ErrorOf still resolve unqualified, so I still need to check how they become visible. The tests that call Run should pass unchanged, since both the empty string on success and the error text on failure keep their meaning.